Several test files read captured stderr by calling gtest's internal GetCapturedStderr directly, each in its own place. We want every stderr assertion in the tests to read the captured text through one shared project-level path, so it behaves the same everywhere and can be adjusted in one spot.

Today each test that checks diagnostics starts capture with testing::internal::CaptureStderr and then reads the text with testing::internal::GetCapturedStderr inline. In this file that happens in PairFixture::pair() and in PairFromTray.FailedStartIsOneLineAndShowsNothing. The setup, keychain, signin and staging tests do the same. Any change to how captured stderr is read would have to be repeated at every call site. The staging tests are also gaining probe cases with children and grandchildren, which may make stderr handling more delicate, though that still needs a look. I keep CaptureStderr as the start call and route only the read through capture::captured_stderr, declared in support/capture/captured_stderr.hpp. That way each call site changes by a single line.

The assertions themselves stay as they are. pair() still returns the text. The failed-start test still requires the output to start with "browser login: " and to hold exactly one newline. Those checks are what should catch any difference in what the helper returns. The helper's header needs adding to every test file that reads stderr, and probably no other call sites should be left using the internal call directly.